Evaluating and printing formulas costs more than it should for the most common shape, a single binary operation such as A1+1 or B2*C3. Each such node sets up the machinery meant for long left-nested chains like A1+A2+...+An, which probably includes a heap allocation per node. Simple formulas should evaluate and print faster, with identical results, including array-context and range behaviour, and long chains still handled without deep recursion.

In the evaluator's default case every binary node goes through the chain walk. It builds a std::vector of chain nodes, starts from the bottom operand, then folds upward. Each step decides between elementwise, used in array context when either side is non-scalar, and binary_scalar on to_scalar'd operands. The walk exists so that A1+A2+...+An does not recurse n levels deep. But when the left child is not itself binary, the chain has only the current node, and the vector and loop are pure overhead. Formulas are mostly short, so that overhead is paid almost everywhere.

I will check is_binary on the left child first. If it is false, I evaluate both sides and combine them directly. To keep the fast path and the chain loop from drifting apart, I am moving the scalar-or-elementwise decision into one combine helper that both use. That keeps the semantics in one place. Operand order need not stay a then b in the fast path, because C++ leaves unspecified the order in which the two eval calls passed to combine run; in the loop, the bottom is still evaluated before each m.b. The printer gets the same early exit for a non-binary left child. The default Formula constructor can share one static empty Impl instead of allocating each time. Tests should compare results for single ops and long chains, and for mixed ranges and scalars in array context against scalar context. They should also confirm that printed text is unchanged and that very long chains still do not overflow the stack.